Sources today are fixed text. To make a folder set for a new client or year, users copy a source and hand-edit names. They also have no way to pick one of the installed templates by name; they must give a file path. I want `create`, `verify` and `convert` to accept `<%NAME>` placeholders, filled with repeatable `--set NAME=VALUE`. A placeholder may carry a default, and there should be built-in date values. These commands should also take `--template NAME` in place of FILE.

Every placeholder that has no usable value must be reported by name before anything happens. A value also has to be a valid folder name, so a bad one should not quietly produce wrong folders.

`ReadCommandSource` resolves the encoding and refuses more than one positional. It then hands either that positional or "-" straight to `ReadSourceInput`. Nothing touches the text between reading it and building the tree, so a source can only be used as written. There is also no route from a template name to a path. On top of that, `ParseArguments` keeps options in the `Values` map, so a repeated option silently keeps only its last value. That rules out a repeatable `--set` as things stand.

I'll fix the parser first. Each occurrence is also appended to a `Given` list, and `AllValues(name)` collects them in order. `Value` keeps its one-value behaviour. The inline and separate forms share one path, so `--set=担当=私` works the same as `--set 担当=私`.

For `--template`, I'll resolve the name inside `ReadCommandSource` with the core `FindTemplate` and substitute its path before `ReadSourceInput`. The encoding handling then applies unchanged. Giving both a positional and `--template` is an error, since silently preferring one would surprise the user. An unknown name prints an error that points at `edamaki-cli templates`.

Placeholder filling is a separate step, `FillCommandPlaceholders`, that each command calls after reading the source. I keep it out of `ReadCommandSource` because the message should end with the command's own consequence, such as "nothing was written" for `convert` or "nothing was created" for `create`. The actual substitution and validation probably belong in core, in `FillPlaceholders`, which takes the values, `Today()` and the text, and returns a list of refusals. The command layer only parses `--set` and turns the refusals into messages. The source text is Shift-JIS, so names and values from the command line are converted with `ShiftJisConverter` before they are matched. A character Shift-JIS can't hold is refused at that point.

Several edge cases need care. A `--set` without "=" or with an empty name (an "=" at position 0) is a usage error. The split happens at the first "=", so a value may itself contain "=". A later `--set` for the same name overwrites an earlier one. Every refusal gets its own line: no value, an empty value, "." or "..", a forbidden character, or a non-Shift-JIS value. After them comes one summary with the count from `GroupedNumber`, and "placeholder has" switches to "placeholders have" when the count is above one. The no-value line tells the user exactly which `--set` to add. When converting a name back to UTF-8 fails, "?" is shown in its place, and everything shown is passed through `EscapeForTerminal`.

Each of the three commands adds `--set` and `--template` to its option table. Each prints its usage with a shared `PlaceholderHelp` text appended, including on the `--jobs` and `--to` errors. `convert` now has to take its input as non-const so it can be filled in place. I still need to check that `create` and `verify` call the fill step in the same way.

The test should pin down several things:
- a listing of the source's placeholders;
- `create` with two missing values naming both, followed by the plural summary;
- ".." refused with the singular summary;
- `convert` with an inline `--set=` and a default producing the expected text;
- a malformed `--set` message;
- template lookup where the user's own template hides an installed one of the same name, selected through `XDG_DATA_HOME` and `XDG_DATA_DIRS`.